Listing a container reaches only one level into an archive. A disk image inside an archive that is itself inside another archive cannot be named with a chain such as OUTER.ZIP::INNER.ZIP::GAME.D64. An image kept compressed as a whole, like GAME.D64.GZ or GAME.D6Z, is not read at all. Collections often ship this way, so people cannot list what they actually have. Listing should accept a chain of members of any depth and should read whole-file compressed images, both on their own and inside archives. Errors and match locations should name the full chain so the user can tell where a file came from.

Today ListContainer takes a ListingSource with a single `member`. When it is empty and the name fits the archive patterns, the user is told to name a member. When it is empty and the name does not, the file is dispatched directly. Otherwise listMember builds the shown path with MemberLabel and calls ReadArchiveMembers with that one member. The ListMember visitor runs the dispatcher on the member it is handed. DispatchFile only chooses a reader by the file's own extension, so a name like GAME.D64.GZ gets no format and ends up marked as a false extension. When a member is missing, the error says "no member X in the archive". For matches, the archive label passed to MatchFile is simply the outer path.

The shared pieces are changing underneath this file. ListingSource now carries a `members` vector. ReadArchiveMembers can descend into archives inside archives, so the MemberVisitor interface gains `enter`, `closing` and `leave` around each nested archive, and `counted` now also receives the archive's label. DispatchFile takes a flag for compressed images and an inflate budget. This listing path has to follow all of that. Otherwise it neither compiles nor reaches the nested case.

I considered handling nesting myself in this file, by opening the outer archive and re-invoking the listing on the inner one. The reader already walks the chain and hands me each MemberAccess with its own opener, listings and budget, so that would duplicate the work. ListMember only needs to hang the nested-archive hooks on the single report of the listing. I return `a_.report.trap()` from `enter` and `closing`, and leave `leave` and `counted` empty. A listing shows one file, so there is no per-level report to keep, unlike in the search path. In `visit` I pass `&m.budget` into `Analysis::run`, which probably makes nested decompression draw from the limit the reader already set up. The plain-file branch has no member access, so it makes a local InflateBudget. Run always passes `true` for compressed images. A listing is an explicit request for one file, so there is no archive switch to consult as the search does.

Naming comes next. The shown path becomes ChainLabel over the path and all members. When the chain finds nothing, the error message joins the member names with "::", so a missing inner member reads the same way the user typed it. The match location should name the archive that directly holds the file, not the outermost one. I therefore copy the chain, pop the last name (guarded for the empty case), and label it with ChainLabel. That gives an empty string for a plain file and the full holder chain otherwise. Error events forwarded to the caller's trap must carry `e.members` too, so the nested context is not lost.

Some edges need care. A single-member chain must behave as before apart from the label function, and the archive-without-member refusal still keys on the chain being empty. A compressed image at top level goes through the same path as a plain image. Inside an archive it relies on the member's budget. Whether ChainLabel with one member produces the old MemberLabel text still needs a look.

Tests should cover several cases. A two-level chain should list the inner image, and its matches should carry the inner archive's chained label. A missing inner member should yield the "no member A::B in the archive" wording. A top-level GAME.D64.GZ should list like the plain image. An archive named without any member should still give the "name one of its members" problem.